The execution pause window, the dialog a learner answers during a paused run, still uses opaque names: the class is TInfo_win and its widgets are BitBtn1, BitBtn2, Panel4 and similar. Tests that drive it read poorly. It is hard to tell which button continues and which stops, or which panel holds the comments. The window and its parts should have descriptive names that say what each one is for. The control panel tests should use those names while checking the same behaviour as today. The rename must not change any tested behaviour.

The control panel tests build a fixture that holds a MachineState, a TInfo_win named info, a PanelTestViews built from both, and the ControlPanel. Whenever a modal pops up during a run, the answering lambdas compare it against &f.info to tell the pause window from a message box. The shared helper ContinueIfPossible clicks info.BitBtn1 when it is enabled and info.BitBtn2 otherwise. Some assertions also read info.Panel4 and info.BitBtn1 directly. Without knowing the dialog's layout, none of these names says which control continues, which stops, or what the panel shows.

The window class is being renamed to PauseWindow, and its members get role-based names. These include continueButton_, stopButton_, commentsPanel_, tactPanel_, errorPanel_, commandPanel_, commentLines_ and addressLabel_. Since the tests reach straight into those members, this file stops compiling unless it follows. The pause window's own test and the whole-program test are being updated the same way. The test-support views class used there is renamed from InfoTestViews to PauseTestViews. I still need to check that the PanelTestViews constructor now takes the renamed window type, because the fixture passes the window to it.

I will do a plain mechanical rename here. The fixture member becomes pauseWindow, ContinueIfPossible takes a PauseWindow&, and every BitBtn1 becomes continueButton_, every BitBtn2 becomes stopButton_, and Panel4 becomes commentsPanel_. The old names could be kept alive as a typedef or reference aliases so this file stays untouched. I am not doing that: it would leave two vocabularies for the same widgets, and the opaque names would keep spreading. I am also keeping ContinueIfPossible as a local copy rather than moving it into shared support. The pause window test has an identical copy, and merging the two is a separate concern from the rename.

Some names stay as they are and need care. The view log entry "CloseInfoWindow" is a method name on the views interface, not on the dialog. The autoRunGoesOnUntilStop expectation therefore keeps that string, and I must not rename it by accident. The whole-program test still reaches the window through windows->Info_win. Only the widget accesses there change, not the member name. The comments at the top of the related test files mention the "info window" and should say "pause window" so the prose matches the code.

What the tests check must stay exactly as it is; only the spelling changes. In startAfterFinishedRun, the continue-enabled flags seen across pauses must still read true, true, true, false. Continue must be disabled once the run finishes. After the next start, continue must be enabled again and the comments panel visible within the window. In runs, stopping at a chosen pause must press stop. In noCommandWhileModalWaits, the lambda must still tell boxes from the pause window by pointer comparison. If any of these break after the rename, I have mapped a widget wrongly. The most likely slip is swapping continue and stop, since BitBtn1 and BitBtn2 carry no hint.

So the check is simple: the suite compiles against the renamed class, and every assertion passes unchanged. That confirms BitBtn1 is the continue button and BitBtn2 the stop button under their new names, and that Panel4 is the comments panel. Nothing in this file should need a new test. The rename is meant to be invisible to behaviour, and the existing assertions already cover the buttons and panel this file touches.